A rollback file whose header passes its CRC but carries a version this program does not know, or a page size outside what it accepts, is treated today as if no change were in progress. The table then looks idle and the unfinished change written by another program can be lost. Such a file should count as hot. Opening the table should fail with a message that names the table and the version. The file should be left in place: not rolled back, not cleared, not removed. A rollback file this build does not recognize must never be read as "nothing to undo".

Right now `DecodeHeader` returns a plain bool. It returns false if the magic is wrong, if the CRC of bytes 0 to 39 does not match, if the version is outside 1 to `kVersionTagged`, or if the page size is outside 512 to 65536. `ReadInfo` and, through it, `IsHot` treat any false as "not hot". `Load` treats it as "nothing to roll back, no error". So a header with a good check and an unknown version or page size counts the same as zeros or garbage. The table's next locker then sees no pending change and carries on. It might clear or overwrite the file without rolling back.

The cause is that one bool stands for two different things. One is "this is not a header", which is zeros, a bad magic or a bad CRC. The other is "this is a header I cannot interpret". A matching CRC over a correct magic is strong evidence that some writer put a real header there. A foreign version should therefore block the table, not pass as idle. I will turn the decoder's result into three states: none, valid, and unreadable. The magic and CRC test decides none. The version and page-size bounds decide unreadable. The version is stored in `out->version` before the bounds check so the error can report it.

I could instead loosen the version check and treat unknown versions as valid. That would mean reading records in a layout we don't know, which is worse than refusing. I could also keep the bool and add a separate probe in `IsHot`. That would read and decode the header twice and spread the logic out. A shared `ReadHeader` helper covers the size, open and read steps once. `ReadInfo` then returns true only for valid, and `IsHot` returns true for anything other than none. `ReadInfo` keeping its meaning matters for callers that go on to use the page size and offsets.

In `Load`, the unreadable case has to produce an error instead of a silent false. I will add `MsgBtree::RollbackUnreadable` with `%file%` and `%version%` arguments. The file argument should name the table, not the rollback file. I get it by trimming a trailing ".rollback" from the path, but only when the path is longer than that suffix. The message says the change must be rolled back by the program that wrote it. The header comment also needs updating: hot now includes "valid under its check but unreadable", and `Load` can fail with this message.

There are edge cases. A short file, or one that cannot be opened, still counts as none, which matches the old behaviour. A read error in `Load` still returns false with whatever error `ReadAt` set. Removal and discard must not destroy an unreadable file. I need to check that `Remove` and the open and lock paths go through `IsHot` or `Load` and therefore refuse. The test relies on that. Separately, the transaction-id generator is being changed to draw 64 fresh random bits for each period. The old per-process sequence could repeat in a forked child, and since stale records are recognised only by the id, a repeat would let them through.

The test should make a real hot file by killing a writer mid-period. It should then rewrite the version to 99 and recompute the CRC. It should check that `IsHot` is true and `ReadInfo` is false. Opening plus locking the table should fail with the message naming the table path and version 99. `Remove` should fail, and both the rollback file and the table should be byte-for-byte unchanged. The same test can also confirm that two children dying mid-period get different txids.